The enemy behaviour files use two words for the same idea. A plain constant struct that holds the numbers and callbacks telling two enemy kinds apart is called a "Spec" in some places. This file has the carrier one, and there are the hover-gunner and gunship ones elsewhere. That word does not match what the rest of the enemy code calls these per-kind parameter bundles, so readers have to check whether a "spec" is something different. I want one consistent name for these parameter structs and their parameters across the enemy kinds. Behaviour must stay exactly as it is.

In this file the light and heavy carriers share one behaviour. It is parameterised by a constexpr struct holding the wing kind, the drop and hold heights, the hold speed limit and duration, the fire callback, the leave speed limit, and the leave height. `initCarrier` and `runCarrier` are templates on a const reference to that struct. The reference is named `spec`, and the code reads every field through it. `kLight` and `kHeavy` are the two instances. The struct's name and the parameter's name are the only things I want to change.

The wider effort renames every such bundle from "Spec" to "Traits". That covers the hover gunner's `HoverSpec` and the gunship's `GunshipSpec` in the other enemy files, where the parameters become `traits` (the gunship keeps its short `g`). In the same pass, the duplicated boss-wreck callbacks move into one shared descriptor. That part does not touch this file. Here I rename `CarrierSpec` to `CarrierTraits` and the template parameter `spec` to `traits`, and update every use: `wingKind`, `dropY`, `holdLimitY`, `holdY`, `fire`, `holdFrames`, `leaveLimitX`, `leaveY`, and the final `leaveY > 0` test that decides between leaving sideways and leaving off the top. A purely local rename could instead keep the struct name and only change parameters. But the point is that a reader sees the same word for the same role in every kind file, so the type name has to change too.

Nothing observable may shift. The initialiser values for `kLight` and `kHeavy` stay the same, and so does their field order. The template arguments still bind to those same constexpr objects, so the registrations that instantiate `initCarrier<kLight>` and the rest keep compiling unchanged. It is probably worth searching the project for any other reference to `CarrierSpec` or the old parameter names, such as a header, a comment, or a registration outside this file, so nothing is left stale. Since both names are local to the file's anonymous scope as far as I can tell, I expect none.

No new test is needed beyond the existing ones. A build plus the existing enemy behaviour tests should confirm this is a rename. If anything checks carrier movement or leaving, it should pass unchanged. That includes the heavy carrier's negative leave height sending it off the top, and the light one leaving past the side bounds.